The harness test that checks the title screen picture reports failures poorly. If the "high score" text is not drawn at all, the check that the text is one colour still reads the first collected colour from an empty container, which is undefined and can crash the test instead of failing it. When the text has the wrong colour, the message does not say which colour was found. The test should fail cleanly and readably: the count of off-text pixels, the number of text pixels, how many distinct colours the text uses, and the actual colour when it is not red enough.

Today the loop in TitleScreenDumpTraceReplayAndPicture compares every pixel of the dumped frame with the title bitmap drawn through the HiScore palette. Any pixel that differs outside the text box (rows 278 to 299, columns 230 to 459) adds to wrong_outside_text. Any that differs inside it goes into a std::multiset of 0xRRGGBB colours. That one multiset does two jobs. Its size stands for the number of text pixels, checked with EXPECT_GT against 150. Comparing count(red) with size() is how the test checks for a single colour. Because these are non-fatal EXPECTs, the test carries on after a failed size check and dereferences begin() on what may be an empty multiset. That is undefined, and it is the real defect. A failed redness check also prints only the comparison, never the colour.

I will keep the pixel count and the colour set apart. A plain int, text_pixels, counts the changed pixels inside the box, and a std::set gathers the distinct colours. The changed and in_text flags are computed once per pixel, so the counters read directly. The two counts go through fields_are, which the project's support/fields.h header provides and other tests already use. One failure then names both wrong_outside_text and the text_pixels > 150 condition. The single-colour rule becomes an ASSERT_EQ that the set holds exactly one colour. Being fatal, it stops the test before begin() is read, and if the text is missing the set is empty and the assert fails. The redness check joins into one condition and streams the colour in hex.

The thresholds stay as they are: more than 150 pixels, a red channel above 150, green plus blue under 200. A test of this test should pin down three things: a frame with no drawn text fails without reading an empty set, two text colours fail at the size assert, and a colour that is not red enough is printed in the message. The includes need support/fields.h and the using declaration. std::set replaces std::multiset, so I should check that <set> is still included.